The sources do not follow one consistent layout, so the formatter cannot be run cleanly over the tree. In the antenna model tests and the command-line header, a file's own project header is included before the system and library headers. Some statements also run past the line width, and aligned tables and trailing comments are padded by hand in ways the formatter would change. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the antenna model test includes "sim/AntennaModel.h" first, then gtest, then cmath and complex. The command-line header does the same thing: "sim/AnswerWriter.h" and "sim/AntennaModel.h" come before the standard headers. The configured formatter wants the other order, with gtest and the standard headers first and the project headers in their own final block after a blank line. So I am moving those includes into that position. I considered keeping the "own header first" convention by adjusting the include categories instead. I decided against it because the header follows the same pattern, which suggests the project has settled on the formatter's default grouping. It is better to bring the files into line than to carve out a special case.

The other edits in the test file are whitespace only. The dipole resonance case table is re-padded so its columns line up the way the formatter computes them. In the short-dipole test, the expression for the expected reactance `x` is longer than the column limit, so it is broken after the equals sign with a continuation indent. The SWR table's trailing comments are realigned to the shortest padding that still lines them up. None of these touch a value, a tolerance or an expression. The resonance frequencies and ohm bounds stay the same, and so do the small-antenna formulas, the 0.02 tolerances and the 99.9 cap cases.

One edge case matters. Reordering the includes in a header is only safe if neither project header depends on something that used to arrive through an earlier include. Here the project headers move after the standard ones, so anything they needed is, if anything, more available than before. What still needs a look is other headers in the project with the same pattern. If they are reformatted the same way, each one should still compile on its own. Any remaining files that are not formatter-clean should be handled in the same pass, so the check can be enforced across the whole tree.

No new test is needed, since behaviour does not change. The existing antenna model tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and a build should confirm the reordered includes still compile.